GetDependencies, like the other file operations on the command object, is written inside a macro that quietly declares a `result` variable and forces success and failure into nested if/else branches. It is hard to read, and a failure path can easily forget to set the outcome. I want this operation to say on every path what it returns. It should keep doing what it does now: -1 with the "no current model" status when nothing is current, otherwise 0 and the session's dependencies listed once each, separated by "|".

Right now GetDependencies runs its body through TAV_MODEL_OPERATION. The body clears `dependencies` and asks for the current model. If there is none, it calls SetStatus(-1, LoadResString(5211)). If there is one, it walks outward from the current model. For each model in the work list it calls ProMdlDependenciesList, opens each element with ProMdlInit, skips any model already in the list, and appends MdlFullName to the output through AppendUnique. Success is marked by assigning `result = 0`. That variable comes from the macro, so the body relies on a name it never declares, and the function ends with `return result`.

OpenFile, CloseFile and SaveFile are moving to ModelOperation(m_nStatus, m_strStatus, TAV_CATCH_SITE, lambda), where the lambda returns the operation's int. I'm moving GetDependencies the same way rather than keeping a macro, because the lambda's return value is typed and visible. With early returns the nested else goes away: the missing-model branch sets the status and returns -1, and the walk ends with return 0. I assume an exception caught inside ModelOperation still gives -1 and records the status, as the macro probably did, but I need to check that in the helper. The walk itself does not change. A failed dependency list is still skipped, elements that fail to open are still skipped, and the std::find check on `work` still stops cycles. ProArrayOwner still frees each array per iteration.

Tests should pin down three things. With no current model, the result is -1 and the 5211 message is set. With an assembly, each dependency appears exactly once. With a fault injected into ProMdlDependenciesList, the call probably still returns 0 with the list it managed to build.